The command-line tool has two commands, `check` and `monitor`, that are only placeholders: both print "this command is not available yet" and exit with status 1. Users want `check NAME|PATH` to test one database once and print a single line in the style of monitoring plugins, with exit status 0 when up, 2 when down and 3 when the check cannot run. It must not change files, write logs or send mail. `monitor` should run every database's checks headless at the configured period until SIGINT or SIGTERM, printing log lines as they occur.

Today `Check` and `Monitor` ignore their arguments, write "this command is not available yet" to stderr and return 1. Anyone who wires `check` into a monitoring system gets a meaningless status, and there is no way to watch databases without the GUI. The pieces needed already exist elsewhere: `CKRVDbUpProbe` performs one log-on with its timing, `CKRVDvxFile` reads a database record, `CKRVCloack` uncloaks the password, and `CDorvexDoc` with its `CKRVScheduler` runs the periodic checks. The commands only need to call these pieces.

For `check` I parse the arguments through the shared `Begin` with a `CommandSpec` that takes exactly one positional argument. A return of 0 means help was printed. Any other result except -1 is an argument error, and I report it as status 3 rather than the usual code, because a plugin caller reads 3 as unknown. The argument can be a name or a path, and `CKRVDvxFile::IsPath` decides which. A missing file, a non-zero result from `Read`, or a thrown `CKRVFileException` each print "DORVEX UNKNOWN - …" and return 3. I build the `ProbeParams` from the record. I set `detectHost` only when the record has no server name. I zero the password copy once the probe is constructed, and I turn off failure mail so that a one-off check has no side effects.

Rather than reuse the logger sink the GUI uses, I use a small local sink. It drops log lines and keeps the `ProbeResult`, so nothing is written to disk. A missing Oracle client is reported as UNKNOWN, not CRITICAL, because the database state was never tested. On success I print the elapsed time in whole milliseconds, matching the list view. I take the host from the detected host and fall back to the record's server name. The perfdata `time=` value is the same figure in seconds with three decimals, so the two numbers always agree.

For `monitor` I could drive the scheduler in a loop with sleeps. I prefer the Qt event loop, because the scheduler and logger communicate through signals. A single-shot `QTimer` calls `CKRVScheduler::Run`, and `runFinished` restarts it. That keeps runs from overlapping when a round takes longer than `TimerPeriodMs`, and it picks up a changed period. Logger lines go through a queued connection to stdout. Log-file append failures are reported once per distinct message so a broken file does not flood stderr. Scheduler file errors also go to stderr. A failure to initialise the OCI client is reported but does not stop the run, and the checks themselves will report it. A missing folder fails before anything starts.

Stopping needs care because a signal handler can do almost nothing itself. On Unix I use the self-pipe trick. The handler writes one byte to a non-blocking pipe, and a `QSocketNotifier` reads it and calls `QCoreApplication::quit`. Elsewhere, or if `pipe` fails, the handler sets an atomic flag that a 200 ms timer polls. After `exec` returns I stop the timer and call `sendPostedEvents`, so queued log lines printed just before the stop are not lost.

Tests should cover the `check` exit statuses: 3 for an unknown name, an unreadable file and a missing client; 2 with the message for a failed log-on; 0 with the "logged on in N ms" line and a `time=` value that equals N/1000. They should also confirm that no log file or mail results. For `monitor`, a test should confirm that SIGTERM ends it with status 0 and prints "monitor stopped", and that log lines appear once per run.